The command-line and program tests have grown slow and harder to read than they need to be. The program fixture hides its stdout redirect inside the argument string, using a ">FILE " prefix that it strips off by hand. The synthetic recording is longer than any check needs, and several cases repeat what neighbouring cases already prove. I want these tests trimmed to what each check really pins down, with the stdout target given explicitly. Every behaviour still tested should stay covered: exit statuses, CSV output, refusals, and the "No space left on device" report.

Today the Program fixture's run() takes a single string. If that string begins with '>', run() cuts out the file name up to the first blank and erases that prefix before splitting the rest into arguments. This mixes a fixture concern into what reads like a command line. It also depends on a fragile substring and erase calculation. Only the three /dev/full cases use it: --measure with line.wav, --help and --version. I'll give run() a second parameter, stdoutPath, defaulting to "out". The output is reported only when stdoutPath is "out", as before. Those three cases then move out of the table into a small loop that calls run(arguments, "/dev/full") and expects the `full` message. The table now holds only real command lines.

The recording is built from 5 × 4096 + 2000 frames. That gives five whole buffers and a partial one, and the partial one is never measured. Four whole buffers are enough: the expected CSV still crosses from red to green lock at the fourth row, which is the transition worth seeing. So the sample count becomes 4 × 4096 + 2000. The expected string is renamed from `five` to `four` and loses its last green row. The comment and all three format cases (16-bit, 24-bit, float) need updating to match.

Some cases overlap. "--frobnicate" as an unknown option says nothing that "-x" after -measure does not already say. The Program test also still refuses "--bogus" with the same message. The demo run with one.ini differs from the other demo cases only in its calibration. The raw first-buffer figures it showed, 120.109191 V and 4.98833861 A, are worth keeping as documentation. I'll put them into the comment on the demo adaptor, which also stops calling the line "about" 120 V. The bench.ini and default-settings demo cases stay, since they show the calibration actually being applied.

The settings check used to concatenate bench.ini with config/wattmeter.ini and compare both against head plus their values. bench.ini is a file the test writes itself as input, so the check that matters is the one on the config file. That is the one the program would plausibly write on its own. I'll keep only config/wattmeter.ini and head + "4\r\n0\r\n", with a shorter message. The check now follows the /dev/full loop, so it also covers those runs. I'm also dropping the check that versionText() starts with "ac-wattmeter ". Before I do, I'll confirm that something else still pins the version line; otherwise I'm accepting that loss on purpose.

The usage-text loop over the options and the exit-status line stays as it is. So do the other refusal cases and the two-buffer case with --buffers=2.

The same tidying goes on in the neighbouring test files. They drop a redundant engine include and counter in the session tests, table-driven cases become plain lists, and a helper struct becomes a tuple. This file should match that spirit: fewer, sharper checks. In the end the test must still pin down exit status 0 with the exact CSV for all three sample formats, status 2 with a one-line reason for bad input, and status 1 with the ENOSPC message whenever stdout cannot be written, including --help and --version. It must also still check that running never writes the default settings file.